Callers of the frame clock must tick it and then ask separately for the elapsed time, which takes two calls per frame and lets the two drift apart if the order slips. One call per frame should give both the clamped step and the matching elapsed time.

Today CFrameClock::Tick(now) returns only the clamped step dt, kept within kMinStep..kMaxStep, so a stall advances the show by at most 0.1 s. The elapsed seconds come from Elapsed(). A frame loop that wants both has to call Tick and then Elapsed. If a caller reads Elapsed before ticking, it gets the previous frame's value. I want one value that carries both numbers, taken at the same moment.

I would rather not change Tick's return type, because existing callers probably use the float directly and would all need touching. So I keep Tick as is and add a small struct of dt and elapsed, plus an inline method that calls Tick and pairs its result with m_elapsed. It behaves exactly like Tick, including the first frame: dt = kMinStep and elapsed 0. A test should check that first frame, a stall clamped to kMaxStep, and that the returned elapsed equals Elapsed() after the call. Frame loops that now make two calls could move to the new method; which ones do still needs a look.